When saving flights from the logger finds a file that already exists, the only question offered is Yes, No or Yes to All. That forces a choice between destroying the old file and dropping the new flight. Users want to keep both files as the safe default, with Rewrite, Rewrite all and Skip as the other answers. Esc should skip only the current flight.

The dialogs interface offers only fixed-button questions: AskYesNo, and AskYesNoAll, which maps the reply onto Yes, No or YesToAll. The window's overwrite question uses AskYesNoAll, so it cannot offer "Keep both". I add a general question to the interface that takes a list of captions, a default index and an escape index, and returns the chosen index. The window code can then list "Keep both", "Rewrite", "Rewrite all" and "Skip" in the order of TOverwriteAnswer and cast the result, clamped to 0–3. I prefer this to another hard-wired four-button method.

In the Qt implementation I build a QMessageBox with no standard buttons and add each caption with ActionRole. I set the default and escape buttons only when their indexes are in range. After exec I look up clickedButton among the buttons I added. If it is not found, which probably covers closing the box, I return escapeButton. The scripted test double has to log the question with its captions and return queued Choices, falling back to the default. The forwarding wrapper has to pass the call through. Tests should pin down that an empty Choices queue yields the default index, and that the caption order matches the enum.